Password-protected documents need two fixes. A write-protected file should stay read-only in every reader, but some readers look only at the older form of the protection record. Today we write only the newer attributes, so those readers may open our files as editable. When we read a file that carries only the older record, it must still count as protected. Refusals to open an encrypted file also all look the same. Each one should say whether the file is damaged, asks for too many hashing rounds, or uses a cipher we don't support. None of them should take long.

The write-protection record is written today with only the newer attributes: algorithmName set to SHA-512, hashValue, saltValue and spinCount 100000. The comment I'm adding to the writer says some readers take the older attributes alone and identify the algorithm by number, with 14 meaning SHA-512. A file we mark read-only can therefore lose that protection in such a reader. The writer should emit the older set in the same element as well: cryptProviderType rsaAES, cryptAlgorithmClass hash, cryptAlgorithmType typeAny, cryptAlgorithmSid 14 for SHA-512 and 0 otherwise, cryptSpinCount, hash and salt. Dropping the newer set would be the wrong trade, because our own reader and current writers expect it. So both sets are written, carrying the same hash and salt.

The existing settings test searches for one fixed string that joins the element name to algorithmName and hashValue. That match depends on attribute order, and the older attributes now come first. I'm splitting it into fragments, the element opening apart from the attributes, and adding the older ones so both forms are checked.

Reading needs the reverse case covered. I'll rebuild a package whose settings part holds only the older record, with a hash and salt of AAAA, placed before mirrorMargins. ReadDocx should still return writeProtection, and WritePasswordMatches should be false for the write password and for the empty string. If the reader drops a record it can't fully interpret, the document silently becomes editable. That is the outcome to rule out, and whether the reader handles it today still needs a look.

WritePasswordMatches already refuses a legacy record, an absurd spin count of 4000000000 and a hash that isn't base64. I'm adding 100001, one step past what writers use. That sets the ceiling exactly at 100000 and stops a file from making us spend unbounded time hashing. The same reasoning applies to decryption. The encryption description might ask for 10000000 rounds, and refusing it should take well under a second, not run first and fail later. The test times each edited refusal against one second.

For the decryption refusals I'll add a helper that rewrites the EncryptionInfo stream of a real encrypted file and rebuilds the compound file with BuildCompoundFile. Each case edits one thing:
- a spin count that isn't a number, or a missing spin count, should report the file as damaged (已损坏);
- a spin count past the ceiling should name the iteration count (迭代次数);
- a salt size of 17 that disagrees with the salt should report damage;
- ChainingModeCFB in place of CBC should name the encryption method (加密方式).

Every case must still raise kFileError, so callers keep handling one error number, and the description carries the reason. Raised needs to hand back the description, which probably means a pointer argument if it lacks one now.

One more edge case. A compound file that has EncryptedPackage but no EncryptionInfo is probably treated today as some unrecognised format, and the error may mention ZIP. The user would then be told the file is the wrong kind when it is really a damaged encrypted document. The test asserts the description says 已损坏 and does not contain ZIP. The decrypt path therefore has to recognise the package stream first and report the missing description as damage. Headers for chrono and functional come in with these tests.